The menu-caption assertion in the start-up test is wrapped in a way that does not match the project's formatting style. It should be reflowed so the test source stays consistent with the formatter and does not produce spurious formatting diffs. The test's behaviour must not change.

In the test StartUpTest.FrameHasTheTitleAndTheMenus, the EXPECT_EQ comparing the collected menu bar action captions is spread over three lines. The expected vector opens on its own continuation line, and "Help(&H)" spills onto a third line. That layout is probably not what the project's formatter produces with its configured column limit, so running the formatter would rewrite these lines. I want the source to already be in the form the formatter leaves alone.

The fix is whitespace only. I keep captions as the first argument on the EXPECT_EQ line, start the parenthesized vector right after it, and break once after "Setup(&S)", aligning the continuation under the first caption. The six captions, their order and their text stay exactly the same: File, Edit, Instructions, Setup, Analysis, Help, each with its accelerator. No new test is needed. The existing assertion must still compile and pass unchanged, and a formatter check should report nothing for this file.